scan-image can start a scan at a given sector but cannot be told how long the volume is. A user who scans a partition inside a disk image needs to give its length in sectors. This keeps the scan, and free-space carving, from running past the partition into the rest of the image.

Today ScanImageOptions holds the image, a start sector, the sector size, the content, the mode and the types. Its only handle on the volume's extent is start, so the extent past start is left to other code. For a volume found by start sector, that probably means the rest of the image. I'm adding an optional length in sectors. It is optional rather than a zero default so that "not given" stays distinct. When it is unset, the length is that of the partition the image's partition table has at start, or else the rest of the image. The header comment and parseScanImageOption's comment must list --length with the other flags. The parser needs to accept it and reject values that don't fit.

The save usage text shows --length nested under --start, so giving it alone should probably be refused. The parsing and the fallback to the partition table still need a check. A test should run scan-image at start 0 and at a non-zero start and list exactly the expected files. A related case is a partition longer than its FAT. There, carving and the plain search should stop at the FAT's last cluster and not treat the data after it as free space.